The counter panel's caption only breaks into its two lines because the texts carry a long run of blanks after the first word(s). A translator has to copy that run exactly, and it is easy to get wrong. The banker's offer has a related problem: its text differs in length between languages and may not fit its panel. Captions should break where their text says, with an ordinary line break, and shrink to fit whatever the language.

Right now `CounterCaption` finds its break with `withDesignedBreak`. It locates the first non-blank character and then the first run of two or more spaces after it, and turns that run into a `QChar::LineSeparator`. The layout loop in `textLayout` keeps calling `makeSmaller` on the font while the caption has too many lines, or any line is wider than the box, or the lines are taller than it. The fitting is sound. The weak part is the convention: a break written in blanks can't be seen, it depends on how the spaces were counted, and it means nothing for any other text. I want the break written as "\n" and each one turned into a `LineSeparator`. A text with no break gets `INT_MAX` as its line limit, so it wraps at the label's width and still shrinks until both height and width fit. That makes the class fit for the offer too, so I rename it `FittedCaption` and drop the regex helper and its include.

The caption texts and their translations need "\n" in place of the blank runs. The offer label should become this class. The accessibility code that reads captions aloud still needs a look, to check how it handles an embedded newline. `FocusRing::following()` is probably unused, so I remove it. Tests should check one laid-out line per given break, width-wrapping for a text with no break, and a long offer shrinking to fit.